When connect() is given a port it can't resolve (a bad service name such as "telnet", or "0"), the failure is reported through onSessionConnected later, from the event loop. If close() or another connect() comes before that report arrives, the stale failure still fires and looks like the result of the newer attempt. It should be dropped, so callers only see the outcome of the connection they actually started.

Right now, when portNumber comes out negative, connect() sets lastError_ to InvalidArgument and state_ to Closed. It then posts a lambda that always fires onSessionConnected with WsaError::InvalidArgument. Nothing ties that lambda to the attempt that queued it. So a close() followed by a fresh connect() to a live listener can deliver the old InvalidArgument first, and the caller may treat the good connection as failed. There is already a generation_ counter used to drop stale queued calls for socket_. Reusing it fits better than adding a separate flag or cancelling posted work. The bad-port path bumps generation_ and captures the value, and the lambda fires only if the value still matches. close() also has to bump generation_, and the member comment should say so.

I'm not yet sure what else reads generation_. The socket path probably bumps it in attach, and that should be checked so the extra bumps don't break anything. The test calls connect to "telnet", then close, then connect to "0", then connect to a real listener's port. It should require that exactly one callback arrives, carrying 0, and that the state ends up Connected.